Today `--version` in each of the three command-line programs prints only the program name and version. It should also print the copyright notice and the GPL-3.0-or-later licence with its no-warranty statement, the same way in all three programs. `-V` should work as a short form. The licence terms belong where users look for them. `-v` must stay an unknown option.

Right now the tools test runs `--version` and expects stdout to hold just the name, a space, VORNEL_VERSION and a newline, with an empty stderr and status 0. The programs print only that first line. I want that line followed by the four lines of notice and licence. The text lives in one shared helper, `tool_version_text`, that each program calls. That keeps the wording from drifting between the three tools, and it keeps the French and English forms together in one place. The tests run in French, so the test compares against the French wording in full. I'm not matching a prefix, because a full comparison catches any drift.

Each program's option parsing also needs to accept `-V` and map it to the same output. The test loops over both spellings and checks status 0, the exact stdout and an empty stderr for each. `-v` is a tempting lowercase alias, but it could be confused with a verbose flag, so I leave it unrecognised. The test pins that down by expecting status 2, the usage-error code. The GUI's About box gets a matching short licence line.